Caseless string comparison is written out by hand in more than one place. The file-URI code has its own prefix check and fakes a whole-word match for "localhost" by testing length and prefix together. The item classifier spells out "file" with its own std::equal lambda. Each copy is easy to get subtly wrong. One shared caseless comparison should serve both, and mixed-case hosts such as "LocalHost" must stay proven to work.

Today pathFromFileUri relies on a file-local startsWithCaseless. It lowercases each character of the text and compares it against the prefix, which it quietly assumes is already lowercase. To tell whether the host is local, it checks that host.size() is 9 and that the host starts with "localhost". That amounts to whole-string equality, but it is hard to read and fragile. The looksLikeUri function in another file carries a second copy: a length check plus std::equal with a tolower lambda against "file". I'm folding both into the shared header advplayer/caseless.h, using caseless::startsWith for the "file:" scheme prefix and caseless::equal for the host and the scheme name. Repairing the two copies where they sit would leave the duplication, and the fragility, in place.

The helper's contract needs a look. Both old copies lowercase only the text side, so the literals passed in ("file:", "localhost", "file") must stay lowercase, or the helper must fold both sides. An empty host still counts as local, and a host that is only a prefix, such as "localhostx", must still be rejected, which equal handles. In the URI test table I'm adding "File://LocalHost/a/b.mp3", which should map to "/a/b.mp3", to pin down mixed case in both the scheme and the host.